The import dialog's distance column doesn't always match what the ride editor shows after import. One example: a 5550.34 m ride previews as one value but then shows 3.44 mi in the editor. The preview should show the same figure the editor will show, so users aren't confused before they import.

Right now ShowRow converts ride.distanceMeters to miles and then to display units. It formats the result with QString::number(..., 'f', 2), and printf-style formatting rounds. For 5550.34 m that is 3.4488 mi, which the preview rounds to 3.45. The editor cuts the same value to 3.44. The project already has a shared helper in core/DisplayRounding.h. Other places, such as the reports, chart labels and weather/cyclist fields, are moving onto its DisplayText. So the right fix is to call DisplayText here too, not to write my own truncation, because that keeps every view on one rule. The include needs adding.

A test should load the fixture folder and check that morning-ride.fit's distance cell reads "3.44". It should then import and check that the cell equals DisplayText applied to the stored Distance after ToDisplay. That pins the preview to what the editor shows from the stored value.